The program does not answer the usual --help and --version flags. Running it with either should print the usage text or "vqpeek" and the version and exit with status 0, wherever the flag appears among the arguments and whatever else is given.

Right now ParseParameters goes straight to SetDefaultValuesForParameters, ParseOptions and ParseNames. So "--help" is probably treated as an unknown option or as a file name, and a call with missing or wrong file names fails before anyone sees the usage text. The check has to happen before any of that parsing. That way no option or name error can come first, and help works even with otherwise broken arguments. I scan argv from index 1 with strcmp, so the program name is skipped. The first of "--help" or "--version" that appears wins. It calls PrintInfo or prints "vqpeek %s\n" with VQPEEK_VERSION_STRING, then ExitProcessing(0).

Teaching ParseOptions about these flags would be the other route. But then they would be answered only after the options before them had already been checked and could fail, and the names would still be checked afterwards. The header comment for ParseParameters has to say it answers these flags first. Tests should check that each flag exits with status 0 and prints the right output. They should also check position independence, alongside bad options or a wrong number of names, and that the first flag given wins when both appear.